Today an internal fatal error or running out of memory only shows its message box. The crash callback never hears of it, so nothing reaches the log or the crash report. Such a fatal end should produce a crash report that leads with the fatal message. It should leave out the exception lines and registers, which mean nothing for it, while keeping the product, system and module sections.

At present BuildCrashReport always opens with an "Exception: " line from ExceptionName(crash.code), then the product. It also adds the address, read/write and register lines that belong to a real exception. InternalFatal just calls Fatal, so the callback never runs. I will route fatal messages through the crash callback as a CrashRecord whose code is kFatalPseudoCode and which carries the message. The report builder then has to branch on that code. It should begin with "Fatal error: " plus the message, and then the product line, a blank line and the system lines from "Thread ID: " onward. I could invent a separate report format, but reusing the record keeps the module list and system lines for free. Registers captured by RtlCaptureContext would only describe the fatal path itself, so they are better omitted.

A related edge case is the "A previous out-of-memory condition occurred." line, which would be redundant when the message is itself the out-of-memory report. SystemLines therefore needs the crash. The unit test should check that a fatal record's report starts with exactly the message, product and "Thread ID: " block. It should also check that no "Exception", "Address: ", "Read/write: ", "CPU Registers:" or "EAX: " text appears, and that the "Modules:" section remains.